On Linux the plug-in offers no editor window. The VST2 descriptor leaves the editor flag clear, and the VST3 controller makes no editor view. Linux hosts therefore fall back to a generic parameter list. The instrument's own editor should open on Linux as it does on Windows, and the tests should expect it on every platform.

Right now the VST2 module test masks out kVst2HasEditor. It checks only that the remaining flags equal 0x1110, and on non-Windows builds it asserts that the editor bit is zero. The VST3 controller test likewise expects createView(kEditor) to return nullptr off Windows. Both tests encode the old limitation: there is no window layer outside Windows. Now that an X11 editor runs on the host's run loop, I want one unconditional expectation: d.flags equals 0x1111 (editor, replacing, double replacing, instrument). The per-platform branches go.

Other pieces have to move with this. The VST2 dispatcher should route kVst2EditIdle to the editor without taking the plug-in lock, so that processing never waits on a paint. The editor test helpers should stop being Windows-only where they don't need to be. The probe should measure the X editor when an X server is reachable. The X11 tests should check that repeated open/close cycles leave no descriptors behind.